Removing a private regular file by its expected content looks the name up again after hardening it: once to open it for the content check and once more to bind it for deletion. The file that is checked and deleted should be exactly the one that was hardened, even if the name is replaced in between.

Today `delete_private_regular_content` first checks the entry it looked at (`named`). It then calls `harden_private_regular_at`, which keeps no handle. Next, `open_regular_at` opens the file by name for `private_content_matches`, and the deletion step below takes its own reference by name again. Each of these lookups can land on a different object if the entry is swapped in between. The hardening, the content proof and the removal would then no longer refer to one file. Adding more stat comparisons would only narrow that window. The sound fix is to keep one reference from the hardening and carry it through every later step.

So I call `harden_private_regular_entry`, passing it `named`, and keep the `file_reference` it returns as `held`. I open the content through `reopen_through_descriptor` on `held.object`, read-only and non-blocking. The handle already showed a regular file, and an object keeps its type. Last, I pass `&held` to the deletion helper so it binds from that reference, probably through `bind_held_regular_fsref`, instead of doing a fresh name lookup. That helper still needs a look to confirm it honours the held reference. Tests should cover three cases. Renaming a different file over the name after hardening must make the call fail and leave the intruder in place. A file whose mode denies its owner reading must still be removed. Content that does not match must leave the file alone.